The definition file list widget takes the whole System object, even though it only uses a handful of subsystems. So it depends on everything, it is hard to build in isolation or in a test, and it is unclear what it actually touches. It should take only what it needs.

Right now DefinitionFileList is built from a System reference and keeps it as s_. Its header includes "app/system.h", so every user of the header pulls in the whole application aggregate. I want its dependencies stated explicitly: the channel table, the program flags, the program directory and the user interface. I'm grouping them in a nested Services struct of references and passing it by const reference. That matches what I'm doing for the engineer panel, the data log panel, the chart and data pages and the comm diagnostics panel. A constructor with four separate parameters would also work, but it would break that consistency.

Storing Services by value keeps only the references, so the referenced objects must outlive the widget, just as System had to. program_dir is a const path reference, so whoever builds the widget must pass a path that stays alive, not a temporary. The header now includes the subsystem headers and <filesystem> directly. The .cpp probably needs its s_.member uses renamed, and the call site that builds the widget must fill in Services. A test should build the widget from standalone subsystems and check that refresh and load still behave as before.